Today the copy engine only records an installation after every file is already in place, through a post-install hook whose own failures do not fail the installation. If the run stops partway, an uninstaller cannot know which files were left behind. If the registration cannot be written, for example because the disk is full, the new files stay installed with no record of them. The installation should be recorded before the first file is moved, and a failed recording should undo the whole run and keep the earlier installation's files. A cancel should not be accepted once the run has committed.

Right now CopyEngine runs a PostInstallHook on the worker thread after every file is in place and gInstalledFiles is filled. That hook's own failures do not fail the installation. The result is a window in which files exist on disk but nothing records them. A failure in that late step also leaves a half-registered installation reported as Done. RequestCancel just sets gAbortRequested, so a cancel can arrive after the registration finished, and nothing tells the caller it came too late.

I am replacing the hook with an InstallTransaction interface that has Prepare, Complete, Commit and RollBack. Prepare gets the full list of target paths, built as each part's folder plus the extracted name, before PutInPlace moves anything. That way the record names every file the run could leave behind. Complete runs once the files are in place and gInstalledFiles is set, and it receives a keepGoing callback so it can stop between steps after a cancel. Commit only happens through TryCommit, which checks Stopped() under m_pauseMutex and sets m_committed. RequestCancel then returns false once committed and does not raise the abort flag. A single hook with a failure flag would not cover this: the engine has to undo the move itself and then ask the recorder to undo its part, so the interface needs separate steps. KeepGoing also has to notice interruptions, and a signal cannot wake the condition variable. For that reason the paused wait polls every 100 ms instead of waiting indefinitely.

Edge cases come next. A Complete failure must put the moved files back, restoring the old quillora.sh from backup and removing new files such as de/quillora.mo along with their created folders, then call RollBack. It must also clear gInstalledFiles, because otherwise the exit clean-up would delete files that are no longer ours. Prepare has to see which planned files already exist, so that an uninstaller does not remove an earlier installation's files it cannot restore. A Prepare failure sets m_error and fails the run before any move happens.

The engine test uses a RecordingTransaction that logs its calls. It runs twice, once with a working transaction and once where Complete fails with a disk-full message. In both runs I check that the planned list contains both targets in order, and that only quillora.sh existed at Prepare. When Complete fails, the calls must be prepare, complete:2, rollback. The status must be Failed with the message included, the old content must be restored, the listing must hold only quillora.sh, and gInstalledFiles must be empty. When it succeeds, the calls must be prepare, complete:2, commit, the new content must be in place, and RequestCancel must return false.